Hour fields in the program, such as the "from" and "to" hour filters on the activity listing, are plain text boxes with no common mask and no common reading. The program needs one typed-hour box, hh:mm:ss, that tells apart an empty box, a real hour, and text that is not an hour. Then each caller can refuse bad input with its own message instead of silently guessing.

Today the date filters already have a shared box. DateEdit masks input to dd/mm/yyyy and gives three states. The hour fields DesdeHora and HastaHora are still bare QLineEdit pointers, so each window reads hours its own way. I want a matching TimeEdit, a QLineEdit subclass that takes the shared mask ("99:99:99; ") and reads its text through parseTypedTime. I reuse that parser rather than adding one inside the class so a bound hour field can read the same way. time() returns nullopt when the text is not an hour and an invalid QTime when it is empty. isEmpty() is true only in the empty case. setTime writes through formatTime.

The header declarations are already in place. The activity window switches its members to DateEdit and TimeEdit, probably so unreadablePeriod can name the bad box. A test should pin down three cases: the blank mask reads as empty, a half-typed value like 1000 completes to 10:00:00, and an impossible hour yields nullopt. The exact completion rules belong to parseTypedTime and still need a look.